The manifest path check misses device names that carry spaces before the extension. Win32 drops those spaces, so "nul .txt", "x/con .x" or "Com1   .tar.gz" open the device, yet today they pass as ordinary files. A leading space (" nul.txt") or a space inside the stem ("nul x.txt") still makes a plain name. The same device and trailing-dot/space rule should also hold for the install folder's names, so that both places agree on what Win32 reads differently.

Today the relative-path check refuses a component as a "reserved name" when its stem, the text before the first dot, is exactly con, prn, aux, nul, com1–com9, lpt1–lpt9, the superscript ports, conin$ or conout$, in any ASCII case. It seems to compare that stem as it stands. Win32 trims the spaces that come just before the extension, so "nul .txt" is taken as "nul". That is why those names slip through. The install folder code needs the same rule, and it also has to treat ":" as a cut, because there ":" opens a stream name and is not refused first.

I plan to pull the rule out into two public helpers in the tvcore paths header. One is `is_device_name`: take the stem up to the first "." or ":", drop the spaces just before that cut, then look the stem up among the device names. The other is `ends_in_dot_or_space`. The manifest check and the launcher's `has_ambiguous_folder_name` will both call them, so I keep one rule and avoid a second copy that could drift. Only trailing spaces get trimmed. A leading space and a space inside the stem stay part of the name.

The tests should pin down these cases:
- "nul .txt", "Com1   .tar.gz", "lpt¹ .txt" and "x/con .x" are refused as reserved names.
- " nul.txt", "nul x.txt" and "nulx .txt" still pass.
- `is_device_name` is true for "nul:x", "com1 :x", "aux  " and "conout$ .x", and false for "nul_", ".nul", "nu l", "com0", "console" and "".
- `ends_in_dot_or_space` counts "." and " " but not a tab, and is false for an empty name.
- "Nul." keeps reporting the trailing dot first.